If a folder sits where the saved-login file belongs, the app misbehaves. Reading it makes the INI loader try to allocate a buffer sized from a bogus length of 2^63 - 1, and saving a login tries to load and then replace it. A folder in the file's place should read as no saved login. Saving should fail cleanly and leave the folder untouched.

Both paths guard only with std::filesystem::exists before handing the path to CSimpleIniA::LoadFile. ReadSavedLogin returns early only when nothing exists at the path, so a directory passes the check. SimpleIni sizes its buffer from the file's length, and a directory opened as a file reports 2^63 - 1, so the load tries an absurd allocation. WriteSavedLogin has the same gap. It loads the existing file so foreign sections survive, and a folder gets through to the allocation and then to the rename, which could not replace it anyway.

In the reader, I switch the check to is_regular_file. A missing path and a folder then both read as "nothing saved", serverIndex stays untouched, and the ec overload keeps the check from throwing. In the writer, a missing file still means starting fresh. A path that exists but is not a regular file means returning false, the same as a file that cannot be read, rather than replacing it blindly. The test should create a directory named Logined.dat and check that reading gives an empty account with the index still -1, that writing returns false, and that the directory still exists afterwards.